The loading dialog's Ui::LoadingWidget class exposes every layout and spacer as a public member, including the anonymous-looking `label`. Only the label that shows the animation frames is ever touched. Narrow the form class to that one widget and give it a clear name, so the dialog's surface says what it actually uses.

Right now Ui::LoadingWidget declares public pointers for gridLayout, horizontalLayout, two QSpacerItems and `label`. Of these, only `label` is read after setupUi, in retranslateUi, frameLabel() and showFrame. The layouts and spacers are owned by the dialog and the layout tree, so keeping pointers to them buys nothing. It also forces forward declarations of QGridLayout, QHBoxLayout and QSpacerItem in the header. I'm keeping a single member, renamed frameLabel with a short comment, because `label` says nothing about its role. setupUi will build the grid, row and spacers as locals. I'm keeping the object names "gridLayout", "horizontalLayout" and "label" unchanged, so anything that looks widgets up by name or styles them still matches.

The same trimming applies to UpgradeToolClass and TitleBar::Form. Every use of ui->label needs to move to ui->frameLabel. Callers of LoadingWidget::frameLabel() keep working and still get the same QLabel. A test should check that frameLabel() is non-null after construction, that its objectName is still "label", and that showFrame puts a pixmap on it for frames 1 to kFrameCount. Frames outside that range should be ignored.